Reading a room's inputs takes the mitered and slab rules for custom upper and lower doors from whatever row the custom-door tables happen to be on. A room with no custom door, or a different one, gets the wrong rules. Each room should carry the rules of its own custom doors, or none.

Right now gatherRoomInputs reads fUpDoorStyleMitered, fLoDoorStyleMitered and the two slab flags straight off the catalog, alongside the style values. Nothing positions the custom-door tables first, so the flags follow the last seek. After opening, that is row 1 of the upper-door table. The room's own door numbers, custUpDoorNo from "CUPD" and custLoDoorNo from "CLOD", are read a few lines later and never used for this. I'll set the flags only after those numbers are known. A door number of 0 or less, or one the table lacks, should leave the flags false instead of raising a message. For that I'll use the quiet seek already used for style and box. Seeking the catalog for the flags is better than adding an extra check to the old reads.

The RoomInputs field comment and the gatherRoomInputs comment need to say that the custom doors are positioned too, and that a room without one gets false. A test should run the upper door through 0, 1 (mitered), 2 (slab) and an unknown 9, with the table left on row 1 each time. It should also check that the lower mitered flag stays false.